Checking an MP4 for damaged samples, or removing them, cannot be cancelled. The sample judge reads the whole sample span looking for lost sectors and then judges every sample, and it never asks whether the user has cancelled. On large files a cancel should stop this promptly instead of waiting for the scan to finish.

Today TSampleJudge takes only the stream and the file size. FindLostSectors reads in buffer-sized pieces until it reaches To or a read fails, and IsDamaged judges each sample it is given. Neither checks the reader's or writer's Poll. Both callers, HasDamagedSamples and THgMP4FileWriter::RemoveDamagedSamples, already have a Poll to hand, so I will give the judge a std::function<bool()> KeepGoing rather than tie it to either class. The unit test can then pass a plain lambda.

The judge asks KeepGoing after every read that returns bytes. Once it answers false, it sets a Stopped flag, and only when the read did return bytes, so a plain end of file stays apart from a cancel. IsDamaged asks only every 0x1000 samples, counted in Judged, to keep the per-sample cost low. Once stopped, it answers false for everything, so nothing more gets dropped. Because a cancel stops the read before the buffer is scanned, the test for an always-false judge should see LostSectors() empty.